On some window managers, the Study Plan preferences dialog and the app's other fixed-size dialogs get minimise and maximise buttons in their title bars. These are modal, fixed-size dialogs, so those buttons are meaningless and confusing. They should show only a title and a close button.

PreferencesFrm sets its flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and then calls setFixedSize. Without Qt::CustomizeWindowHint, Qt treats the title and close hints only as suggestions. Many window managers then draw their default decorations, which can include minimise and maximise buttons. The MSWindows fixed-size hint does nothing for other platforms. Adding Qt::CustomizeWindowHint tells Qt to use exactly the listed hints, so only the title and close button should appear. I prefer this to stripping the minimise and maximise hints afterwards, because it is declarative and matches the existing style. A short comment will say why the flag is there.

The same pattern appears in SelectTapeDateFrm, NewDeckNameFrm, SelectDataFolderPathFrm and SearchCardInputFrm, so they need the same flag. SearchCardInputFrm has no fixed-size hint. A check should confirm on Linux and Windows that each dialog shows only a title and close button, and that closing still works.